The run record written beside each changes file stores its start and commit times only to the second. Sub-second precision is dropped, so two runs or an undo made within the same second look simultaneous, and the journal and undo bookkeeping cannot order them reliably. The record should keep milliseconds and read them back exactly, so these timestamps survive a round trip unchanged.

RunManifest::text() writes the "started" and "committed" fields with toUTC().toString(Qt::ISODate), and RunManifest::parse reads them back with Qt::ISODate. ISODate output stops at whole seconds, so a QDateTime that had milliseconds comes back different from what was written. A run followed quickly by its undo, as the new undoRoundTrip test does, can land in the same second. Anything that compares or orders these times, such as the --runs listing or the undo of an undo, then probably sees a tie.

The fix is to use Qt::ISODateWithMs in both the writer and the parser. Writing with milliseconds but parsing with plain ISODate would still keep them, since ISODate parsing already reads a fractional part. I expect the parser to still accept older records that have no fractional part, though I should confirm that, since existing .run files were written without milliseconds. An empty "committed" still gives an invalid QDateTime. A test should write a manifest whose times carry milliseconds, parse it, and compare started and committed exactly. The undo round trip should keep passing.